Several DXF round-trip test fixtures repeat the same two pieces of boilerplate. Each one has its own helper that lists the entity ids of model space, under different names such as leaders, splines and entities. Each transform test also runs a command and then checks that the transcript has no "could not be transformed". This copy-paste drifts and hides what each test is about. The shared host-test base should offer both pieces once, and the fixtures should use them.

In the kept-leader test file, KeptLeaderDxfTest defines a protected leaders() that opens model space's BlockTableRecord for read and returns entityIds(). KeptLeaderTransform::GoesOutAsTheIndependentReaderTransformsIt calls run(c.command) and then checks by hand that the CommandLine transcript never contains "could not be transformed". The spline fixture has the same lookup as splines(), and the lines/images/leaders fixture has it as entities(). The kept-kinds, block-drawn and construction-line tests repeat the transcript check word for word.

I'll put two protected helpers on the shared base, next to run() and db(). The first is modelSpaceEntities(), which returns model space ids in drawing order. The second is runTransforming(script), which runs the script and then EXPECTs that the failure text is absent, printing the transcript if it is not. That base file then needs the BlockTable and vector headers. Keeping the check an EXPECT rather than an ASSERT matches today's behaviour, so the readBack comparison still runs after a failure and reports its own result. I could instead fold the check into run() itself, but some tests expect transforms to fail and name what they skip. KindsTransformed reads the transcript itself, so it keeps calling run(). Drawing order matters because FindsWhatIsDrawnThere numbers leaders by their index in that list. The new helper must return exactly what leaders() did.

No new test is needed. The existing extents, finding and transform suites should pass unchanged. That shows the helpers return the same ids and fail on the same transcript text.